Captured video frames travel as packed RGB, three bytes per pixel, from readback to the encoder and the PNG writer. The frame pipeline should instead carry the four-byte BGRX layout, so frames are delivered without per-pixel conversion on the capture path. Encoded video and PNG output must look the same as before.

Right now the encoder sink hands ffmpeg a rawvideo stream declared as rgb24. EncoderSink::frame just pushes the caller's buffer onto videoQueue_ and never touches the pixels. So the byte layout of what reaches the pipe is whatever the FrameSink contract says. That contract is "width x height RGB" today, and it is moving to BGRX, four bytes per pixel with blue first. The cheapest fix on the encoder side is to change the pixel format argument from rgb24 to bgr0, so ffmpeg reads the padded layout itself and the writer thread does no repacking. The alternative would be to convert back to RGB before writing, but that just moves per-pixel work onto the writer thread. It also makes each frame pass through another packing step before ffmpeg.

The video size and rate arguments stay as they are. Only the per-pixel stride and channel order change, and ffmpeg derives both from the bgr0 format. I'm renaming the parameter to bgrx to match the interface. The PNG sink needs its own swizzle into RGBA, and the readback code and s_loadingFrame sizing probably need a look to be sure they produce four bytes per pixel. A test should encode a frame of known solid colours and check that red and blue do not come out swapped.